Each skinned control that takes a file theme, such as the group box and the button, carries its own copy of the same logic. That logic tracks the theme pointer and notices when the theme is destroyed. The copies can drift apart, and every new control has to get the logic right again. One shared behaviour is wanted, and it must keep what each control does today.

Today TsuiCustomGroupBox::SetFileTheme does its own watching when the theme changes. It disconnects fileThemeWatch_, stores the new pointer in fileTheme_, and, if the pointer is non-null, connects the theme's destroyed signal to a lambda that runs FileThemeRemoved inside framework::Guard. After that it calls SetUIStyle(uiStyle_) whether or not the theme changed, because passing the same theme again is how a reloaded theme file gets re-applied. TsuiCustomButton has the same block almost line for line. I want one free helper next to TsuiFileTheme that takes the owner, references to the pointer and the connection, the new value and a removal callback. The guard include then lives with the helper, so the button file can drop its own.

The early return on value == current has to leave the style re-apply with each caller. Otherwise a same-theme reload would stop refreshing the control. A null value still has to disconnect and clear the pointer without connecting anything. The owner stays the connection context, so the lambda never outlives the control. Tests should check that destroying the theme calls FileThemeRemoved exactly once. They should also check that after switching themes, destroying the old one does nothing. I should probably look for other controls that still carry the copied block.